The benchmark always runs every section (create, sync, walks, backup, reports), so checking the page layout of the detailed accounts report means waiting through everything else and every report variant. Its page time is also wall-clock only, which a busy machine inflates. I want to name the sections to run on the command line ("create", "sync", "walks", "backup", "reports", or "pages" for just the detailed accounts pages), and I want the pages_accounts line to report the process's processor time beside the wall time. That lets me iterate on page generation quickly and compare numbers that are less sensitive to machine load.

Today `run` opens the year file and calls `benchCreate`, `benchSync`, `benchWalks`, `benchBackup` and `benchReports` one after another, with no choice. Inside `benchReports`, each report (`md` and `md11`) runs for each period, `b.repeats` times. Each repeat times one SQL statement, the fill up to the report's `beforePrint`, and the page layout from `beforePrint` until `run` returns. Only the detailed report without a period prints the `pages_accounts` line, with the median page time, the page count and the resident memory growth. All of it uses `Clock`, so it measures elapsed time only.

I am reworking page generation so that a generation keeps its own running sums, styles and text breaks instead of storing them on `Item`. The number I care about is that pages line, and rerunning the whole suite to get it is slow. Wall time alone is also noisy: when something else takes the processor, the layout looks slower without having done more work. Processor time of the process is the steadier figure to read beside it.

For selection, I gate each call in `run` on `args->wants(name)` rather than adding a separate entry point or a flag per section. Section names cost the least and read naturally on the command line. I still need to check that `wants` returns true for everything when no names are given, so that a plain run behaves as before. "pages" is not a separate function. It is `benchReports` with a `pagesOnly` argument, because the pages timing depends on the fill's `beforePrint` hook and on the same loop. Copying that loop out would duplicate the hook setup and the SQL check. So `benchReports` runs when either "reports" or "pages" is wanted, and `pagesOnly` is true only if "reports" is not. Asking for both gives the full reports run, which already includes the pages. With `pagesOnly`, every combination except the detailed, whole-year one is skipped with `continue` before any timing starts.

For processor time, I take a `cpuSeconds()` reading in the same places as the clock: in `beforePrint` next to `fillEnd`, and right after `run` returns next to `pagesEnd`. Each repeat pushes the difference into its own `pagesCpu` vector, and the median goes at the end of the `pages_accounts` line as "processor N ms". I need to confirm `cpuSeconds` exists with that meaning, process-wide processor seconds, and add it beside `seconds` and `statusMb` if it doesn't. If generation ever runs on several threads, processor time could exceed wall time. That would be correct, but it should not be read as a fault.

Edge cases. In pages-only mode, the selected combination still runs the SQL statement, the fill, the `line` output for the fill, and the check that the fill's sum matches SQL. I keep these deliberately, because a fast page time from a wrong fill would be worthless. The memory figure still depends on whatever `measure` is for that repeat, and that logic stays as it is. Both processor readings are reset to zero only once. Every repeat overwrites both readings before they are subtracted, so no stale value leaks between repeats.

A test should pin down three things. A run with no section names still runs all five sections. A run naming only "pages" prints the fill line and the `pages_accounts` line for the detailed report and nothing for the period runs or `md11`. The `pages_accounts` line ends with the processor figure in milliseconds, since any script that parses that line has to be updated for the new field.